The test suites still reach the windowing toolkit through an older `kit::` qualifier, while the scratch-folder helper they use already lives under `platform::`. This file's menu-state tests also call the toolkit through `kit::`. The menu-state tests, the main-window record tests, the toolkit part tests and the Qt backend tests should all reach the toolkit through the `platform::` namespace, because that is where the toolkit now lives. That keeps them building and reading consistently with the rest of the code. The tests should still check exactly what they check today.

This file's tests drive the toolkit through calls qualified with `kit::`. Among them are `use_headless_backend` and `set_scroll_echo` in `SetUp`, `WindowOptions` and `create_window` to build the main window, `toolbar_button` and `menu_item_state` to read back what the window shows, and the constants `kMenuGreyed`, `kMenuEnabled` and `kToolHidden`. The fixture's `ScratchFolder` is already qualified as `platform::testing`. So the toolkit is probably meant to live under `platform`, and the `kit::` spellings are the part that is out of step. The sibling test files for the main-window records, the toolkit parts and the Qt backend need the same respelling. I will change them together so that no test keeps the old qualifier.

I could keep a namespace alias from `kit` to `platform` somewhere and leave the tests alone. That would hide the move, though, and two names would stay for one thing. Respelling each use is mechanical and leaves one qualifier everywhere. I will not touch logic. The `states_after` loop still reads button `kProfileFitButton` for the "b23" row and a menu item id for every other row. It still maps greyed to 'G', enabled to 'E', anything else to '?', and shown or hidden to 'S'/'H'. It still skips `update_menu_state` for the "reset" scenario. The creation-state test still expects 112 to be greyed after `init_menu_state` and the listed ids to stay enabled.

One thing needs care. The longer qualifier pushes the `kToolHidden` comparison in the b23 branch past the line limit, so that `EXPECT_EQ` has to wrap. The line for the 'G'/'E' ternary also gets longer, and I should check it against the formatter. In the main-window records file, `state_word` mixes an unqualified `kMenuPopup` with toolkit constants. I should check where `kMenuPopup` is defined before I assume it needs a qualifier at all.

These tests already cover the behaviour, so no new test is needed. What matters is that every suite builds against `platform::` and passes unchanged. The scenario table should give the same G/E/H/S strings, and the records and the window should still agree on every menu id. A leftover `kit::` anywhere in the tests would fail the build. A search after the edit should find none.